A second import started while the pedal is still receiving an IR upload interferes with the first one. This includes slot IMPORT, the IR list's import, and preset import. The upload has a single transfer, so the first IR is either cut short, or the pedal takes it but it is never written to the library or named on its slot. A second import during that time should be refused with a message box that says the pedal is still receiving an impulse response, and it should be refused before any file dialog opens. The first upload should then finish as it would alone.

Today every import path goes through PedalTakesImport(what). It refuses only when mConnected is false, with "The <what> was not imported: the pedal is not connected." While connected it always returns true. A second import during an upload therefore goes on to open a file dialog and stage its own upload. The first upload still has parts going, or it is waiting on the pedal's readiness or verdict. The two share one transfer, and the first is damaged: either its parts stop, or its answer gets credited to the wrong staging, so the library file and the slot name never appear.

The state that marks "an upload is under way" already exists. RunPortWatch checks mIRUploadSending, mAwaited == Awaited::UploadReady and mAwaited == Awaited::UploadResult to decide whether losing the port should be reported as a communication error. I'll move that three-part condition into one const predicate, IRUploadUnderWay(), and use it in both places. The port watch then keeps its meaning, and the import guard sees exactly the same window.

I'm putting the refusal inside PedalTakesImport rather than adding a separate check at each caller. That function is already the gate every import passes before asking for a file, so the "before any file is asked for" requirement comes for free. I'll pick the reason as a string: not connected first, then upload under way, otherwise null meaning accept. That keeps the message format shared, so the preset path gets "The preset was not imported: the pedal is still receiving an impulse response." and the IR paths get the same sentence with "impulse response". A narrower alternative would be UploadingIR(n) for a specific slot. But the conflict is over the single transfer, not over a slot, so any upload in flight must block any import. Refusing is better than queueing because the user simply retries once the first upload finishes.

Several edge cases need covering. The window has to run from the moment the first upload waits for readiness, through its parts, to the moment it waits for the verdict. The predicate covers all three states, and the test should hit each one. Preset import counts too, because a preset carrying an image uploads it. The first upload must not be affected by the refused attempt: no staged image dropped, no library file removed. The refusal returns before anything touches staging, so that holds. The header comment on PedalTakesImport needs updating to mention the new reason.

For the test, I'll use preset 15 playing user IR 12. I'll export it to a .z3p carrying that image, then start a slot 7 import of "First Cab", which uploads to IR 15. A hold fault on 60 or 66 freezes the upload before readiness or before the verdict, and for the midway stage I'll wait until at least two 0x0565 parts have gone out. Then the test tries a second import: the slot 8 import, the list import, or the preset import. After that it releases the pedal and steps well past every deadline.

The test should pin down five things. The pedal's user IR 15 and the library file both equal the first staged image. No unverified library writes happen. Exactly one 0x0560 start is sent. No new file dialog opens. There is exactly one box, with the right text for the import kind. The test should also confirm the editor is still connected and tag 74 reads "First Cab".